The simulated audio engine cannot mimic a real engine that goes silent while nothing plays. It also cannot make packet timing imprecise. Scenarios need a way to declare stretches of engine time with no packets and no signals, plus timestamps that wander, so the reader can be tested against realistic device behaviour.

Today the Scenario struct describes a steady producer. It has a period, a burst per wake-up, a packet count, a buffer capacity and fault points by packet or call number. Nothing in it speaks of engine time, so the engine can never fall quiet while its clock keeps running. GetBuffer also ignores the device and QPC position arguments, so the reader never sees timestamps at all. I want to give Scenario a repeatable list of quiet stretches, each a start and a length in engine milliseconds. I also want a jitter bound in microseconds by which packet positions wander either way.

The quiet list is a vector and not a single pair, because several gaps must be possible. That means the parser has to let the "quiet" key repeat, and must reject a zero length. Jitter runs from 0 to 1000000. The engine needs a start time on the performance clock, and the packet source has to judge quiet against it. getBuffer then passes firstFrame and position out. Tests should check that no packet or signal falls inside a quiet stretch, and that the positions after it still advance with the clock.